Some fields come with a companion button on their own row. For "LI/DT" that button sits to the right of its item, but the "Find line number:" button stands to the left of its number field, and it is not recognized today. The companion button should be found whichever side of the field it is on, so both cases behave the same way.

Today buttonBeside walks the panel's direct child buttons. It takes the first one that is visible to the panel, enabled, on the same y as the field, and at an x at or past the field's right edge. That last test matches the "LI/DT" case, where the button follows its item. It misses "Find line number:", which is a button placed before the number field on the same row, so the lookup returns nullptr for that field.

I'll drop the x condition and keep the rest: same parent, visible, enabled, equal y. I prefer this to adding a mirrored "left of the field" branch. A row with a field has only one such button, so the side adds nothing. The risk is a row holding two visible, enabled buttons, where the first found would win. That layout probably needs a look. A test should pin down that both the right-hand "LI/DT" button and the left-hand "Find line number:" button resolve, and that a hidden or disabled button on the row does not.